Special days tied to a lunar date are matched without knowing how long that lunar month is. A day that depends on the month's length, such as its last day, can be missed or mislabelled in a 29-day month. Lunar special-day names should follow the real length of each month, leap months included.

Today AddSet first collects the names from DaySDayNames for the Julian day. It then asks SDayNamesOfDate for names by lunar year, month, day and leap flag. Nothing passes the length of that lunar month. So any entry whose meaning depends on the month's end, such as a "last day" rule, has to assume a fixed length. That is probably right for 30-day months and wrong for 29-day ones. The length can differ between a leap month and the ordinary month of the same number, so the leap flag has to be part of the lookup.

I will ask LunarMonthDays for the length, using state.lunar_months, the year, the month and the leap flag converted to its kTrue convention. The result is a double, which I start at 30 so there is a sane value if the lookup leaves it untouched. I cast it to int and give it to SDayNamesOfDate as a new argument. This means SDayNamesOfDate's signature and its other callers probably need a look too. Working out the length inside AddSet keeps the table access where the state already is. A test should pin down an end-of-month entry landing on day 29 of a short month and on day 30 of a long one. It should also cover a leap month whose length differs from the ordinary month of the same number.